Words that UniDic writes in Latin letters, such as Ｆｉｌｅ and ｆｉｌｅ, are read only under the row's own surface. Width and case variants of one English word are kept as separate entries, and each carries only its own small count, even when the corpus mostly writes the word in katakana (ファイル). Katakana loanwords also lose the English spelling that their lemma records. I want each such spelling kept as one Latin-letter word that is as frequent as its commonest written form, with a capitalised form available. I also want the katakana–English pairs passed on to the builder so it can learn how to read English.

At present, `ReadUniDic` copies `row.surface` and `row.kana` as they are, encodes the surface, and pushes the word into its target list. The word's count comes from whatever the frequency list holds for that row. Nothing links a Latin-letter row to the katakana loanword of the same lemma, and nothing folds full-width or capitalised spellings together. So Ｆｉｌｅ and ｆｉｌｅ end up as different words. Each probably gets a thin count and a high cost, while ファイル holds nearly all the corpus evidence. The English spelling inside `row.lemma` is thrown away. That is the one place where a katakana loanword and its English source meet.

I want to normalise this while reading the rows, in the non-inflecting path where `target` and `pos` are already settled. Doing it later would mean matching words back to lemmas, and the lemma is only at hand here. For common and proper words I compute `latin = StoredLatin(PlainLatin(surface), EnglishOfLemma(row.lemma))`. Affixes are left alone. When `latin` is non-empty it replaces the surface, the word gets `latin = true`, and its count becomes the larger of the katakana count for `row.lemmaId` and the Latin count. I use the maximum rather than the sum because the two counts are probably not independent evidence, and a sum could double-count one occurrence. The count is 0 when no frequency list is given. A stored spelling of exactly one letter is skipped with `continue`, before anything is recorded in `kept`, because the character table already reads lone letters.

Separately, any kept common or proper word written in katakana whose lemma has an English spelling goes into a `LoanwordSpellings` collector. That collector needs the per-group medians, so it can only produce its words after the median loop. Its output adds Latin words to `lex.common` and `lex.proper`, and its pairs become `lex.spellings`. Last, I append a capital form for every common or proper word for which `NeedsCapitalForm` holds. I fix `n` before that loop so appended capitals are not visited again. Placing this step last means the words the collector adds also get capital forms.

Several other places must change too. `Word` needs the `latin` flag. `SetCostAdjustments` has to cost these words by count alone through `LatinCostAdjustment`; otherwise the source cost of one spelling would skew the merged word. `Lexicon` carries the spelling pairs. The build hands them to the English rule learner, which writes a new image section, and the tool prints what was learned. The cost side of `CountRank` and `CountBits` still needs checking against how the Latin adjustment uses them.

A test should pin down several things. A full-width capitalised row and a plain lowercase row of the same lemma both come out as the same stored Latin word. The count is the maximum of the katakana and Latin counts, not their sum. A one-letter spelling produces no word. An affix row is never converted. A katakana loanword with an English lemma produces one spelling pair. A katakana row whose lemma has no English spelling produces none. Each Latin word that needs a capital form gets exactly one, appended once and never for a capital form itself.